On FAT and exFAT, a fill file's inode number can change after the cache drops it. The read-back check then wrongly treats the file as "no longer the run's" and skips it with a note. A fill file that is gone or replaced is itself a fault. Every regular file under the fill's name should be checked by its bytes, and a missing file should count as a failure.

Today WrittenFill records the inode at write time, and Open rejects the file with ESTALE when fstat shows a different st_ino. Check maps ENOENT and ESTALE to CheckVerdict::Missing, which the caller logs as a note and does not treat as a failure. On FAT and exFAT, inode numbers are assigned anew once the cache lets go of an entry. So a perfectly good file gets skipped, and a truly vanished file is hidden too. I will drop the inode field and the Missing verdict. Open keeps returning ESTALE only when the name no longer leads to a regular file. Every open error then becomes ReadFailed, and the bytes decide whether the file is the right one.

Other code has to follow. The notes queue and WriteNotes go away, and every switch on CheckVerdict needs a look. The comments on ReadFailed and Open must say "gone" or "not a regular file". A test should pin down two things. A file whose inode number differs but whose bytes are correct must still match. A deleted fill must yield ReadFailed with ENOENT.